The reactor test suites have grown a slow, timing-dependent piece. One fd reactor test opens a real loopback TCP connection, starts the reactor's own thread, pushes a megabyte through it, and polls with sleeps of up to several seconds until the bytes arrive. To support it, the shared test descriptor carries atomics and a wrong-thread counter that no other test needs. Separately, the "owner runs unqueued events at once" behaviour has its own standalone event-thread test. I want the suites deterministic and lean: no real sockets or sleeps, a plain test descriptor, and that event behaviour checked inside the existing handler-ordering test.

Right now the fd reactor tests mostly drive a reactor step by step through `pass()` at fixed times, on a single thread, with `TestFd` as the descriptor. The exception is `LoopReadsALoopbackConnectionOnItsThread`. It binds a `Base::TcpSocket` to 127.0.0.1, connects, starts a real `FdReactor` with `create(true, nullptr)`, sends 1 << 20 bytes with a 2000 ms send timeout, and then loops up to 5000 times on `Base::Measure::sleep(1)` waiting for `bytes_read` to reach the size. Because that reading happens on the reactor's thread while the test thread polls, `TestFd` had to make `bytes_read` a `std::atomic<long long>` and gain a `reactor` pointer plus an atomic `wrong_thread` counter that `read()` bumps when `reactor->is_current()` is false.

That test is the only one that depends on the network stack, the scheduler and wall-clock waits. On a loaded machine it can probably take seconds or fail for reasons unrelated to the reactor, and it is the only reason the shared helper carries thread-safety machinery. I'd rather keep the suite in the scripted, single-threaded style. So I delete the test, drop `reactor` and `wrong_thread` from `TestFd`, turn `bytes_read` back into a plain `long long`, and remove the include lines that only it used: `<atomic>`, `base/measure.h` and `base/socket.h`. The one remaining reader of the counter, in `ReadBlockingAndFailedReads`, compares `a.bytes_read` directly instead of calling `.load()`. The `<thread>` include stays. I'll check it still has a user before relying on that.

I considered keeping the loopback test under a slower label or shrinking the payload. That still leaves a sleep-poll loop and the atomics in the helper. A socketpair-based variant would avoid TCP but not the cross-thread wait. The scripted tests already exercise read, blocking and failed-read paths deterministically, so the remaining gain is only the "reads happen on its own thread" check. I accept losing that at this level.

In the reactor tests, `OwnerRunsUnqueuedEventsAtOnceAndQueuesTheRest` is a standalone scenario that overlaps with `HandlersRunNewestFirstThenRotateAndParkedOnesAreNotPolled`. That test already adds a queued event 1001 to the parked handler `b`. I fold the unqueued case in there. Before the passes, I add event 1002 with a `Base::Sign` and `false` for queuing, and assert the sign is already set. The expected log then gains "b:e1002" ahead of "b:e1001", which shows the unqueued one ran immediately and the queued one waited for the pass. I update the comment to mention that queued events arrive at the next pass, then delete the separate test.

What the tests must still pin down: `ReadBlockingAndFailedReads` keeps its counts of two reads and two bytes with the plain counter. The merged handler test must prove both that the sign is signalled synchronously with a zero-timeout wait and the exact log ordering. The ordering is what separates "at once" from "at the next pass", so I must not relax it to a set comparison.